When `tessaly-cli generate --out <folder>` runs out of disk space while writing its puzzle file, it can leave a half-written file behind. It may also not report the failure. When standard output cannot be written, for example when it points at a full device, the command should fail too and not pretend success.

Wanted: on a failed write, nothing new is left in the folder and an existing file of the same name is untouched. The tool prints "tessaly-cli: cannot write <path>" with the system reason and exits with code 2. An unwritable standard output gives "tessaly-cli: cannot write to standard output: <reason>" and exit 2. Players must be able to trust the files the tool leaves behind.

Today, generating into a folder picks a free name. If the first name is taken, as with the player's own file here, the next name gets a "-2" suffix. The output is streamed into that file, and a write that fails partway probably goes unchecked. A disk that fills up then leaves a truncated puzzle file with that name, and the exit code still says all is well. Buffered output makes this worse: every write() can succeed while the final flush fails. So the only real test is whether the whole file made it to disk. The same goes for standard output, where a final flush to /dev/full is the point that reports "No space left on device".

I will write the file whole and check every step, flush and close included. On any failure I remove whatever was created, report the path with strerror, and exit 2. Only a fully written file becomes visible under the chosen name, and a file that already exists is never opened for writing. The tests link a whole-file-write helper from game storage, so probably that shared routine is the one to use, not a second mechanism in the CLI. Standard output needs an explicit flush and error check before the tool exits, and this applies to solve as well as generate.

To exercise a full disk for real, the test runs the tool with a file-size limit and with SIGXFSZ ignored, so writes fail with EFBIG ("File too large"). Limit 0 covers the case where nothing fits, and limit 100 covers a partial write. After each run the folder should hold exactly the player's original file with its bytes unchanged. Without the limit, the same run should create "sudoku-6x6-easy-001-2.tsy". That file should start with "<?xml" and be owner-readable, which guards against a temporary file's restrictive permissions being kept. A redirect to /dev/full checks that the standard-output message appears on standard error.